Several fuzz target sources no longer match the project's formatting rules. Some `FUZZ_CHECK` conditions run past the column limit, and the shared fuzz header has misordered includes and a misaligned macro. The fuzz code should pass the formatter cleanly so format checks stay green and diffs stay readable.

In this fuzz target, one `FUZZ_CHECK` asserts that `event.name` neither starts with a dot nor contains "..". The whole condition sits on a single line that is probably longer than the configured column limit. The behaviour is fine. Only the layout is off, so the formatter would rewrite the line, and any format check fails until that happens. I wrap the two conjuncts after the `&&` and indent the continuation under the macro's argument, which is the layout the formatter itself produces. The logic, the check order and the failure message built from `#condition` are unchanged, because stringizing collapses the new line break and indentation to a single space.

The same issue shows up elsewhere. The key/value fuzz target has a colon check of the same overlong shape. The shared header lists `<cstdlib>` before `<cstdio>`, and its `FUZZ_CHECK` macro has continuation backslashes that are not aligned. I fix all of these together. There is no new behaviour to test. The check is that the formatter reports no changes and that the fuzzers still build.